The file-list window has no project of its own. It is built standalone and shows nothing of the project that the editor session loads and edits. It also does not know the main window, so it cannot work with the main window's shared edit buttons. The file list should show the session's project and cooperate with the main window. When no project is supplied, it should still be built without failing.

Right now TEditorApp::CreateWindows builds a bare TFormList with no arguments and hands it to main_->AdoptWindows together with the dock. Meanwhile RunEditor owns the real project::TProject and hands it to TProjectFileSession, and the list never sees it. The list is moving to project/ui/form_list.h under project::ui. It will take the project by reference and be given the main window so it can drive the copy/cut/paste/undo/redo buttons. So the app needs to carry a project pointer. RunEditor will set it through SetProject before the windows are created.

I could make the project a required constructor argument of TEditorApp. But other callers, probably tests, construct the app without one. So I keep an optional pointer and fall back to an owned empty TProject in ownProject_ when none was set. The fallback must outlive the list, which it does because it lives as long as the app. The main-window test harness now needs its own TProject member passed to the list. A test should check that the list shows the given project and that creating the windows without SetProject still works.